The spectrum window names are spelled out in several places: the settings/command-line parser, the remote SCPI window command and query, and probably the window chooser. Each keeps its own list in its own order, so adding or renaming a window means editing every list and hoping they still agree. The short forms and aliases that are accepted also differ depending on where a name is read. I want one place that defines every name a window has, with settings, command line and remote all reading from it and accepting the same spellings.

Today WindowName is a switch that returns "rectangular", "hann", "blackman" or "flattop". ParseWindowName lowercases its input and compares it against a hand-written set: the names, the short forms "rect", "blac" and "flat", and the spellings "blackman-harris" and "flat-top". The remote side keeps two parallel arrays, kWindowNames with the mnemonics (HANN, BLACkman, FLATtop, RECTangular) and kWindows, linked only by a comment about their order. Its query builds the short form from upper-case letters. Several files also carry their own copies of case-insensitive comparison, short-form extraction and mnemonic matching.

I'll add a SpectrumWindowNames row per window, holding the enum, settings name, SCPI mnemonic, chooser caption and an optional alias. SpectrumWindowTable returns these rows in the chooser's order, blackman first. WindowName looks up the row. ParseWindowName accepts the name, anything MnemonicMatches allows for the mnemonic, or the alias when it is non-empty. The empty check matters because Hann and Rectangular have no alias. The remote command builds its choice list from the table's mnemonics and indexes the same table, so the order can't drift. This does change the remote's internal order from HANN-first to the table's order. That is harmless because both the choice and the lookup go through the table. The comparison helpers move into core/Names.h so the generator, configuration store, window catalog and SCPI code share one copy. The window chooser probably needs a look so that it uses the captions from this table.

Tests should check that every window round-trips through WindowName and ParseWindowName. They should also confirm that the short forms RECT, HANN, BLAC and FLAT and both aliases parse in any case, and that empty or partial text is rejected. A further test should confirm that the remote query answers the short form of the window currently set.